Texts that their object's code page cannot represent get lost when a report template or prepared page is saved. We want such texts to survive a save and reload. Streams where every text fits should stay version 24, and readers should reject versions newer than they understand, naming the version.

Today the whole stream machinery depends on the global Engine().StreamVersion. InsertPage sets it to 24 as a side effect, template loading sets it to whatever version was read, and each record's ReadRecord and WriteRecord checks it. So one global decides how every text is encoded, and no single page or object can say that it holds texts outside its code page. My plan is to give each stream its own version by passing a reader or writer that carries it. A page whose texts need UTF-8 then writes version 25. The prepared file takes 25 if any of its pages starts with that byte, and stays 24 otherwise. That way older readers can still open every file that doesn't need the new encoding.

In this header, kPreparedStreamVersion stays 24, but its comment needs to explain when 25 is used. The InsertPage comment should stop claiming that it sets the engine's stream version. It should only say that the page stream begins with byte 24.

The readers also need changes. ReadPreparedFile must reject versions above the newest supported one with a message that names the version.

Tests should cover three things. A page with an unrepresentable text writes and reads back as 25. An all-ASCII page stays 24. A file with version 26 is refused with a clear message.